When the program runs in Russian, some messages still show up in English. The code words many messages as a key plus a built-in English text, for example "LoRulesUnreadable" with "The pairing rules cannot be read ...". If the key is missing from one of the shipped language files, the English fallback appears silently on a Russian screen. Nothing catches this today, so each new message can reopen the gap. I want a check that fails whenever the source names such a key and either the English or the Russian file lacks it, so every message speaks the language the user chose.

The existing language-file tests read the shipped English.lang and Russian.lang and compare the two files with each other, including the check that Russian translates every English key. None of them looks at the C++ sources. So a key that only the code names, and that comes with an English fallback, can be missing from both files and no test notices. The cause is the fallback itself. ProgramText(QStringLiteral("Key"), QStringLiteral("Text")), text("Key", "Text") and similar helpers quietly return the built-in text when the key is absent. Other work in progress, such as the file dialog that now builds its own QFileDialog, keeps using calls of this kind, like the "TextFileType" filter.

I'll write a test that reads the keys from both shipped files, taking the part before the first '=' on each line. It then scans the .cpp files under a fixed set of source folders with a regular expression for the known call shapes: ProgramText, LocalizedText, ScheduleText, text, caption, plain, languageText, mainText and showFailure. The pattern accepts an optional QStringLiteral or QLatin1String wrapper around a quoted identifier, and it requires a comma followed by a second string literal, optionally wrapped, including QString::fromUtf8. Requiring that second literal limits the test to keys that carry a built-in text, which are the dangerous ones, and it skips bare lookups. I prefer this over building a runtime registry of used keys, because it needs no change to the helpers and it catches keys on code paths that no test reaches.

There are edge cases. A regex over source text can miss calls whose arguments are variables or that use a helper not on the list. To keep the scan from silently matching nothing, I'll require more than 200 matches. Generic names like text and plain could match unrelated calls, but only when they are followed by two string literals where the first looks like an identifier, which is probably rare. I'll report each miss as a path relative to the source directory plus the key, one per line, so the failure says exactly what to add.

The test needs QDir and QDirIterator. Any keys it finds missing have to be added to both English.lang and Russian.lang before it passes. It should pin down that every keyed fallback call found in those folders names a key present in both files.